The hook that lets tests make a file-system step fail only covers atomic saves. It cannot reach plain writes in place or other calls in the file layer, and it cannot simulate a step interrupted by a signal. We want one fault-injection point for the whole file layer. The existing save tests, including the recent-files ones, should move to it, so every file operation can be tested for failure the same way.

Right now the atomic-save code keeps its own static hook. SetAtomicFaultHookForTesting sets it, and a small Fault(AtomicStep) check runs before CreateTemp and before each write. Because the check sits before the system call, an injected error skips the call entirely. The in-place open goes past it completely, so only atomic saves can be made to fail. I'm moving the seam into the file layer's FileIo.h as FileStep and SetFileFaultHookForTesting, with a SystemCall wrapper around the real call. That way an injected EINTR passes through the same retry loops the real error would.

I'm keeping AtomicStep as an alias and SetAtomicFaultHookForTesting as an inline forwarder. Old callers still compile with this approach, and the note in the header explains why the names exist. Even so, I'm updating the test suites to the new names: var file, comment file, start file, the atomic file tests, and this recent-files store test. Otherwise the tests keep teaching a name that now describes only part of what it does. Some TearDown overrides already reset the hook, and those switch over too.

In this file, AFailedSaveKeepsTheOldList has to keep proving three things. A Write fault of ENOSPC during RememberRecentFile throws InOutError "Disk full". The hook is cleared before the list is read back. The stored names still equal just "/x/a.var". While I'm here, I'm rewrapping two long cases in the add-order table, "a name used again moves to the front" and "names that a line cannot hold are not remembered", so each field sits on its own line. Their inputs and expected lists stay the same.